Every fresh text selection in the reader makes a new highlight record and hands it to a popup. If nobody keeps that record, it is never freed. This happens when the selection menu closes without a choice, when the user makes another selection, and when the reader service is destroyed. Over a long reading session these records pile up in memory. The leak should stop. Records that the note editor or the translation popup keep, and records already saved to the store, must be left alone.

In showSelectionPopup, when no stress exists at the selected number, I call store->createStressFromSelection() and pass the result to the menu or translation popup. After that the service keeps nothing that points to it. The destructor is defaulted, so nothing cleans up. The popups own only some of these records. The menu commits underline, wave and background marks by itself, and a record of no kind yet may simply be abandoned. Nothing deletes those.

I plan to keep a QPointer<Stress> to the record offered last. Before each new creation, and in the destructor, I release it, since the reading threads have stopped by then. Release is cautious. If the record is already gone, the QPointer is null and I return. I delete only when the kind is kNoKind, kUnderlineKind, kWaveKind or kBackgroundKind. The last three are my guesses at the values the menu commits (2, 10, 3), and I should check them against the real enum. Other kinds belong to the note editor or the translation popup. I also skip any record that the store returns from findStressOfKind at its start number, because the store owns it. I considered deleting on popup close instead, but the close paths are spread across other code. Releasing at the next selection covers all of them from one place.

Tests should check that an abandoned plain or underline record is freed on the next selection and on destruction. They should check that a stored record survives, and that a record handed to a note is never deleted. The header needs the new member and the declaration.